Downloading packages into the archive cache is slower than it needs to be. Each package body is written to a scratch file. Afterwards the whole file is read back to check its size and hash, and then it is copied again through an atomic replace into the cache. For large packages that doubles the disk reads and writes after every download, and the package whose turn it is waits for all of it. The check should happen on the data as it arrives, so a verified download can be kept without reading or copying it a second time.

THTTPTransfer currently writes each body into a TAtomicFile with SkipFlush, because the scratch files were always re-read and copied by ArchiveCache::Store before anything kept them. That copy is where the cost is. It re-hashes the whole file and writes it out again. To avoid it, the transfer needs to produce the digest itself and leave the file safely on disk, so that the caller can simply rename it into the cache.

In Header I create a QCryptographicHash when the request asks for one. In Body I feed it each chunk, only after file_->Write succeeds so that the hash covers exactly the bytes written. In EndOfBody I take the lower-case hex result after a successful commit and report it as BodyDigest in Result. For callers that will rename the file, EndOfBody also flushes before Commit when FlushBody is set. The flush then happens on the transferring thread rather than at the package's turn. SkipFlush stays in place for everyone else. The NotModified path returns before any of this, so the digest stays empty there, which the caller has to tolerate. A failed flush has to fail the transfer just as a failed commit does.

On the cache side, AlgorithmOf becomes a public HashOf so that TPackageDownload::Describe can choose the algorithm. A new Move compares the digest and size and renames the file, falling back to Store on EXDEV. Tests should check that BodyDigest equals the hash of a multi-chunk body, that it stays empty when no hash is requested, and that a mismatching digest yields Mismatch rather than a stored archive.